A WAV header, or any format read from outside, can have channels, bits per sample and sample rate whose product does not fit in 32 bits. The byte rate then wraps, and the recording dialog's time text comes out wrong, as do playback times and effect delays. Every place that holds or uses the byte rate should carry the full value.

In this engine, bytesPerSecond_, StreamFormat::bytesPerSecond and the BytesPerSecond() accessor used by the Recording Audio dialog are all int32_t. AudioFormat::BytesPerSecond() multiplies channels, bytes per sample and sampleRate, and with header values that product can go past 32 bits, so the value wraps before it ever reaches us. Widening only this class would not help. The root type has to become int64_t, and so does every copy of it: WaveHeader, CEditorDoc, the view's rate locals, FormatTime, RecordTimeText, DelayBytes and the layered effect. I will keep RecordedBytes() as int32_t because it is a separate quantity.

I prefer widening to clamping in each caller, because widening keeps the true value and leaves no hidden limit behind. Validating the sample rate against fixed bounds before use is a separate guard against bad input. It does not replace the wider type.

Callers that divide should convert explicitly to double. A test should feed a format whose byte rate is above INT32_MAX and check that BytesPerSecond() returns the exact product. It should also check that RecordTimeText and FormatTime still give "00:00.000" when the rate is 0 or below.